The fuzz harnesses and compiler sources use mixed pointer and reference spacing (`Document &doc`, `const char *`) and break short one-line helpers across several lines. This makes them inconsistent with the rest of the code and causes noisy diffs. The source should read in one uniform style, with no change in behaviour.

This fuzz harness has two functions. `Load` takes `Document &doc, Document &copy`. `LLVMFuzzerTestOneInput` takes `const std::uint8_t *data` and does `reinterpret_cast<const char *>`. That puts the asterisk and ampersand next to the name. Elsewhere the other harnesses and the encoder source use the same spacing, and they also split trivial helpers such as `Digit` and `LowByte` over several lines. The project wants the type-side style, `Document& doc` and `const char*`, with short functions kept on a single line. Editing by hand would only drift again, so I'm applying the formatter's settings across the tree.

For this file that means whitespace only. The two `Load` calls with "ladder.plf" and "LADDER.CON" stay exactly the same, and so do the static documents and the abort path. No new test is needed. The fuzzers should still build and behave the same, and running the formatter again over the tree should report nothing further to change.